The "Open with" dialog opens too narrow. The question wraps across lines and program names in the list get cut off. The dialog should start wide enough to show these comfortably. The programs label should also give screen readers a clean name, without the mnemonic ampersand.

Right now TOpenWithDialog gets its size only from the layout's size hints. The question text and the QListWidget of programs don't push for much width, so the dialog comes up cramped. The programs QLabel has the text "&Programs:" and a buddy set, but no accessible name of its own. The list already carries the accessible name "Programs:". The label should get that same plain name, so assistive tools don't read out the mnemonic marker.

For the width, I'll set a minimum width in the constructor, after the list is populated and focused. I'll base it on fontMetrics().averageCharWidth() times 60, not a pixel constant, so it scales with font size and DPI. A fixed resize() would let the user shrink it again. Forcing word wrap off would break on long translations. Very long program names can still be elided, and that's acceptable. A test should check that minimumWidth() equals 60 average character widths, and that the label's accessibleName() is "Programs:".